In the conversation browser, right-clicking a row to open its context menu also selects that row. That closes the thread the user is reading and opens the other one. A right click should only bring up that row's menu. The current thread should stay open, and a later left click should still select the row as usual.

Right now the list view's context menu policy is `Qt::CustomContextMenu`, so the menu is driven by the `customContextMenuRequested` signal. The mouse press still reaches `QListView` first, though. Its default handling moves the current index and changes the selection for any button, right included. Selecting a row swaps the `ThreadView` for that conversation, so a right click drops the thread being read. The cleanest fix is to install an event filter on the list's viewport and have `BrowseView::eventFilter` swallow right-button presses and double-clicks. That needs `#include <QMouseEvent>` and a protected override declared in the header. The context menu request is a separate event, so it probably still arrives; I should confirm the menu still opens. Subclassing `QListView` or restoring the selection afterwards would be heavier, and restoring would still rebuild the thread.

The test should right-click the third row and flush deferred deletes. It then checks that `selected()` is still the second summary and that `thread()` is still the same object, tracked through a `QPointer`. Finally it left-clicks the third row and checks that it gets selected, which shows left clicks still pass through the filter.